Problems that the item list reports (failed moves, hides, reveals, removals and damaged files found during verification) arrive as ready-made strings written deep in the background jobs and group operations. Their wording is fixed wherever they were built, so it cannot follow the user's language consistently, and the interface cannot tell one kind of problem from another. The list view should receive problems as structured values and turn them into text in the user's language only when it shows them, with the same alerts and limits as today.

Today `ItemListView` pulls a string out of each failed `Result` with `error()` and hands it to `reportError`. The `itemVerified` slot takes a `QStringList` of problems, joins the first five with newlines into the alert details, and adds "\n…" when there are more than five. Every message was already finished text by the time the view saw it. Because the jobs, vault opening and group operations are moving to lists of `Error` values, this view has to follow. Its connection to `ItemJobs::itemVerified` only compiles if the slot's parameter matches the signal's new `QList<Error>`.

For `itemVerified` I slice the first five problems first and only then localize them through `ErrorText::localized`, joining the result with newlines as before. The "more than shown" test still counts raw problems, so the ellipsis rule does not change and nothing is translated that will not be displayed.

For the simple failures in `moveToGroup`, `toggleHidden`, `reveal` and `remove`, I pass the result's `failure()` straight to `reportError`. The sidebar wraps `failure()` in `ErrorText::localized` before `showError`, so `failure()` probably yields an `Error` and not text. I still need to check that `reportError` has an overload taking an `Error` that localizes it; otherwise these calls need the same wrapping. I considered localizing inside `ItemJobs` before emitting, but that would freeze the wording on the worker side and lose the structure that callers such as the locked-window failure collector now depend on.

Tests should cover three things. With six or more verification problems, the details hold exactly five localized lines and then the ellipsis. With five or fewer, no ellipsis appears. A failed move, hide or remove shows the localized message rather than a raw identifier.